Filling a launcher tree from a large catalog freezes the UI, because the whole file is read and turned into tree items on the UI thread. The catalog should be read off the UI thread, and the items should go in over several turns of the event loop so the window keeps answering. Callers need a way to learn when the tree is complete. For that to work, reading the catalog outline has to be safe to run on any thread.

Today Read_Catalog_Outline loads the file into Catalog_Document(), the shared document, then builds an outline from it. While each item's fields are scanned, Icon_Field() is called again and again. Once the tree loader runs this read on a worker, the worker would be loading into the same document the UI thread uses for lookups, which is a data race. The worker may also still be reading while the process exits, so any function-local static it touches can already be torn down. I therefore give the read a local Xml_Document of its own. I also resolve the icon field name once, as a local string from G("图标"), before the loop, so the worker touches no shared static. The lambda captures that string by reference. G probably returns a plain converted string, but I still need to check that G itself has no shared state.

Sharing the document behind a mutex would still leave the teardown problem and would block the UI. The header comment should say the function may run on any thread. A test should read the outline on a thread while the UI thread uses the shared catalog document, and it should check that the categories and first-item icons match what a single-threaded read returns.